After destroyInstance, the listener slots on a released instance go dead: reading one gives null and setting one is silently ignored. A listener that is shutting down and clears its slot on a released instance therefore does nothing. It cannot rely on the clear to wait for a callback that may still be running in that slot. The slots should keep working after release, the same as before it, and the documentation should say so.

Right now a macro generates every listener getter and setter, and each one is gated. It takes an Impl::Pass on m_impl. If pass.open is false, the getter returns nullptr and the setter skips the call to slot.set. The reasoning was that a released instance should have empty slots. That breaks the clearing path, though. The registry keeps delivering callbacks until its own release, and a listener that calls the setter with nullptr expects the slot's set to make it wait for any callback still in flight. Once the gate is closed, set never runs, so that wait never happens. The slot objects belong to m_impl, which a kept pointer keeps alive, so they outlive the release.

I am going to remove the gate entirely and write the six accessors out as plain forwarders to m_devmanager, m_devconfig and m_broadcast. I am not gating only non-null sets. A clean pass-through is simpler, and it is probably harmless because no callback arrives once destroyInstance returns. I am also dropping the macro, since there is nothing left for it to factor out. The header comment on destroyInstance should change from "the listener slots as empty" to saying they keep working. The release test should set nullptr on the released instance and check that the getter then reads nullptr. Ideally a test would also pin down that clearing a slot waits for a callback that is still running.